A live radio station cannot be paused or rewound today. Listeners should be able to pause a live station and move back within a recent window. The length of that window should be a preference that can be set, including turning it off entirely.

The settings table currently ends with the recording margins, RecordBeforeMinutes and RecordAfterMinutes. Each is an Integer entry with a default and a range, and SettingCount closes the enum. A timeshift window fits the same pattern. So I add a TimeshiftMinutes entry before SettingCount in the enum, and put the matching row in Settings at the same index, because the array is indexed by the enum. I give it a default of 60, a minimum of 0 and a maximum of 600. The enum comment says that 0 keeps nothing, so 0 means off. That avoids a separate on/off flag, and the preferences spin box can show "off" at its minimum.

Other places also have to change. LoadSettings has to apply the new setting at startup. applySetting has to pass the value and the cache folder to the session's setTimeshift. The preferences window needs a QSpinBox, and its range should come from Settings[TimeshiftMinutes].minimum and maximum so the limits are defined in one place. apply() should write the key only when the value differs from the current one. A test should check that the row index matches the enum, that the default is 60 with the 0–600 bounds, and that an unchanged dialog does not write the key.